A slice of shared bytes today can only point into a whole-file std::vector. Reading a file therefore means allocating a vector, which zero-fills every byte before the file read overwrites it, and the whole file must sit in that one buffer. Image slices should also be able to point into blocks of bytes allocated for overwriting and filled by the read. A file's bytes should be able to span more than one block. Slices must still keep their bytes alive, stay clamped to what they came from, and existing slices of vector buffers must behave as before.

Right now SharedBytes holds a shared_ptr to a const Buffer, which is a vector of bytes, plus an offset and a size. data() works out the pointer each time as the buffer's data plus the offset, and returns nullptr when there is no buffer. The slicing constructor clamps the offset to the buffer's size and the size to what remains. Everything assumes the owner is a vector. So a reader that wants to fill raw, uninitialised memory, in one block or several, has no way to hand out slices of it.

I want a second kind of owner: a Block, a shared_ptr to a const uint8_t array, with its size passed in, because the array pointer does not know its own length. I could template the class on the owner type or store a variant, but that spreads the choice to every user of SharedBytes. Instead I will erase the owner's type. The class keeps a shared_ptr<const void> only to hold the bytes alive, and caches the start pointer and the size. data() then just returns the cached pointer. Both public paths, vector and block, will delegate to one private constructor that takes the owner, base pointer, total length, offset and size. That way the clamping rule exists once. The one-argument buffer constructor becomes a delegation with offset zero and the full size.

Edge cases. With a null buffer or null block, the total is 0 and data() is nullptr, as before. An offset past the end clamps to the end and gives an empty slice. A size larger than what remains is cut to what remains. The block constructor trusts blockSize, so a caller must never pass more than it allocated. For a null block, blockSize is ignored.

Elsewhere, the reading code probably allocates blocks for overwriting and slices images from them. The records then carry those slices, so extract and check can work from a SharedBytes per image instead of the whole file plus a span. That still needs a look when I wire it up. Tests should pin down several things: block slices clamp offset and size exactly as buffer slices do; a null block gives an empty slice with a null pointer; the buffer constructors return the same bytes and sizes as before; and a slice still reads valid bytes after every other reference to its block or buffer is gone.